Writing the kept lines in the second pass is slower than it should be. For every batch of blocks the writer first counts each block's lines again, only to number them, although the first pass already counted the same lines. Then the run's thread waits idle while the workers write, instead of reading the next batch. The second pass should reuse the first pass's line numbering and overlap reading with writing. If the input turns out to differ from what the first pass saw, the run should fail as changed rather than quietly write output against the wrong bitmap bits.

Today `KeptLineWriter` holds one batch of blocks. When the batch fills, `WriteBatch` runs `ForEachPiece` over it to call `CountLines` on every block. It then numbers the blocks' first lines serially from `lines_` and writes them side by side through the bitmap window. All of this blocks the run's thread, with no reading going on. That gives two costs: an extra scan over every byte of the input, and a full barrier per batch, so reading and writing never overlap.

The numbering only needs how many lines each block holds. The first pass already knows that, because `PartitionDealer::Commit` and `DealAlone` track `lines_` block by block. `LineBlocks` cuts one content the same way every time, so the second pass's blocks are the same blocks. I will have the dealer write its running line count after each block into a small spill writer, `blockEnds`, that `ExternalRun` owns. The writer then reads those ends back through a `nextBlockEnd` callback. I considered keeping the counts in memory, but the number of blocks grows with the input, so a spill file fits the budget better. I bundle `load`, `nextBlockEnd`, `tooLong` and `changed` into one `Ends` struct to keep the constructor readable, since every call site changes anyway.

To overlap the work I will mirror what the dealer now does: two batches, `filling_` and `writing_`. `Launch` settles any running loop, swaps the batches and starts a `PieceLoop` on the crew. `Settle` waits for that loop. `Take` now records each block's first line and count as it arrives, so nothing has to be counted at launch. `loop_` must be the last member, so it is destroyed first while the buffers it uses still exist. `work_` maps a piece to `loopFrom_ + piece`. Where the bitmap window does not cover the whole batch, which should be rare, `Launch` writes it on the run's thread, run by run, loading the window before each run. A block with more lines than a window still goes through `WriteAlone`, now with its count passed in.

Edge cases need care. A long block calls `Finish` first, so the earlier batches are written before it and output order holds. `Finish` settles, launches any partial batch, then settles again. If the next block end is below the current one, the file is inconsistent, and `Take` calls `changed`. While writing, a block whose actual line count differs from the recorded one must also raise `changed`, probably from the worker. I need to check that the exception travels back through `PieceLoop::Finish` on the run's thread.

Tests should show that the kept and left-out output stays byte-identical across batch sizes, including a batch of one. They should cover inputs with long lines, and budgets small enough that the window splits a batch. They should also show that changing the input between the passes, by adding or removing a line inside a block, fails the run as changed.